The stock cursor lookup and the resource type-to-folder lookup handle more IDs than the application probably uses: wait, diagonal-resize and forbidden cursors, and cursor, icon, string and accelerator resources. Trim both to what is really requested, so the shim reflects what is supported.

stock_cursor turns a Win32 cursor ID into a Qt cursor shape. It handles IBeam, Cross, SizeAll, the horizontal and vertical size cursors and the pointing hand, plus 32514 (wait), 32642 and 32643 (the diagonal sizes) and 32648 (forbidden). type_folder turns an integer resource type into a folder name: 1 cursor, 2 bitmap, 3 icon, 4 menu, 5 dialog, 6 string, 9 accelerator and 241 toolbar. My guess is that nothing in the project asks for the extra cursors or for types 1, 3, 6 and 9. I still need to grep the callers and the resource tree to be sure, since the IDs may be passed as MAKEINTRESOURCE values or named constants. Those entries suggest support that nothing exercises, so I am dropping them rather than adding more IDs.

For any ID I drop, both functions fall back to their default branch. The default body of type_folder and the tail of stock_cursor still need a look, so I know what a dropped ID now gets back. I also have to check that no resource folder named cursor, icon, string or accelerator is still packaged and expected. A test should confirm that every ID that stays maps as before, and that a dropped ID takes the default path without crashing.